When the add-in exports a part's assemblies into the tool library, it only reports how many items it copied. If the library refuses some items, for example because it is locked or read-only, those items are dropped silently. The user is told the export worked, or nothing at all. The export should record how many items the library did not take. The caller should be able to learn that number, so the application can say the library update failed rather than hiding the loss.

Today exportTempFileToLibrary walks the items in the list pass. For each one it clones the assembly (a tool line clones the whole assembly that carries it), resets the ids and calls Add on the library. It counts only the successes, so an Add that returns false simply falls through. That leaves no difference between "nothing to copy" and "the library refused". I want a separate tally of refused Adds. I'll log it and hand it back through an optional out-pointer, std::int32_t* notWritten, defaulting to nullptr so existing callers still compile. The return value keeps its meaning, either the copied count or the failure code. Items whose clone comes back empty are still skipped and not counted as refused, because the library never saw them. The list file is still deleted after the pass.

At the same time OpenedLibrary's operator-> is becoming withRemainingWait(), which returns a reference. The arrow hid the fact that each call binds the remaining deadline wait, so every use here has to move over, including the two reads in importTempFileToPart. The header comment and the default argument need updating. The command handler needs to turn a non-zero notWritten into a failure posted after the success message for what was copied. A test should pin down a mix of accepted and refused Adds, checking that the count and notWritten are both right and that a null pointer is tolerated.